Listing a folder with a very large number of documents is slow. Each name's locale collation key is made one at a time behind a single locked collator, and every entry becomes a path object. Sorting a large folder should use all the cores, and the order must stay exactly the same.

Today `list_folder_files` and `list_folder` call `regional.collation_key` for each accepted name while iterating with `fs::directory_iterator`. `collation_key` takes `impl_->mutex` around the one shared ICU collator. On a big folder, that serialized key-making is the slow part. The folder walk also builds a path per entry. Wrapping more threads around the mutex would gain nothing, because an ICU collator serves one thread at a time. So I'll offer a batch `collation_keys` that clones the collator once per worker under the lock and then spreads the texts with `parallel_for_worker`. With one worker it uses the locked collator directly, and without a collator it falls back to the raw bytes. I'll move the sort-key body into a helper both paths share. A failed clone throws `bad_alloc`. The folder code then gathers names first and sorts with the batch keys. I'll also switch the listing to `readdir` and stat links or unknown types.

The test has to pin down that `keys[i]` equals `collation_key(many[i])` in the input's order. It should use enough texts (3000) to actually go parallel, and mix accented names with keys longer than the 256-byte buffer.